When a transfer file cannot be created or written, the program only prints "Failed to open file" or "Failed to write file" on the console. It never says why: permission denied, disk full, or something else. The caller also gets nothing back, so the end of the run cannot report how many of the requested files actually came out whole. I want the system's reason for each failure sent to standard error, with the console dialogue left unchanged. I also want the run to learn how many distinct files the element list asked for and how many were written completely, so it can summarise honestly.

At present `writeTransferFiles` returns nothing. For each element list position it builds the name `<id>_stressHH.dat` and opens it with `"wb"`. If the open fails, it prints " Failed to open file: … " to standard output, sets `runFailed` and moves on. Otherwise `writeRows` writes the rows in blocks of `kRowsPerWrite` and returns a bool. The file is then flushed and closed, and the three results are combined with `&&`. Because `fclose` is on the left of its `&&`, it always runs. Any failure gives the same bare "Failed to write file" line. The cause, whether EACCES, ENOSPC or something else, is lost, and the caller has no count to put in a summary.

To report the cause, I need the errno of the specific call that failed, and I need it before anything else can overwrite it. On open failure that means capturing it before the `printf`. In `writeRows` I change the bool to an int: 0 on success, or the errno when `fwrite` returns short. After writing, `fflush` and `fclose` still both run as before, but the first error wins. A later error fills in only when nothing earlier failed, so the reason reported is the earliest real one. The comment already notes that a full disk may only show at close, and that case stays covered. A small helper returns errno but never 0, falling back to EIO. A stream call that fails without setting errno must never read as success in a function whose 0 means success.

The reason goes through `printProblem` with `reasonOf` from the diagnostics header, which goes to standard error. The existing " Failed to … " lines stay exactly where they are on standard output, because the dialogue there must not change byte for byte. `runFailed` is set in the same places as now.

For the count, the header is to define "distinct files". The element list can repeat an identifier, and a repeat rewrites the same file. I track state per stress row via `t.elementRow[p]`, which stands for one distinct identifier. The values are 0 (untouched), 1 (written whole) and 2 (last attempt failed). Each attempt overwrites the state, so the final state reflects the file as it is left on disk. The tally then walks positions and counts one file wherever `elementRow[p] == p`, reading `fileState[p]`. That relies on a first occurrence's row index equalling its list position, and I still need to confirm that in how the run tables build `elementRow`. `fileState` is sized to `elementList.size()`, which bounds any row index that meets that assumption.

The function now returns a `TransferFilesWritten` with `written` and `listed`. The run driver probably uses it for the closing summary on standard error, and that call site needs updating along with the header declaration and comment.

Tests should cover several cases. An open failure in an unwritable directory should print the reason on standard error and leave standard output unchanged. A write that fails, or fails only at close, should report a nonzero reason. A list that repeats an identifier should count one listed file. When a repeat's first write fails and its second succeeds, the file should count as written, and the reverse case should not. With no failures, `written` should equal `listed`.